Every filter primitive repeats the same frame: read and check the operands, return 0 on failure, run its pass, answer the receiver, and return 1. The copies can drift apart. I want that contract written down once, so each primitive states only its own pass and every primitive behaves the same way toward the host.

Today runConvolution and the other primitives each declare a PrimitiveArguments and call readPrimitiveArguments with their layout. On failure they return 0. Otherwise they call their dispatch routine and then answerReceiver with the same layout, and return 1. Only the middle step differs. Convolution needs size, which it captures by value. The others capture nothing. A template taking a callable keeps the pass inlined at each call site, so there is no std::function or virtual call in the hot path. A plain function pointer would not allow the size capture. The helper passes the arguments to the pass as const, so a pass cannot change what answerReceiver later sees.

The failure path must stay the same: return 0 with nothing written or pushed. The success path must still answer exactly the layout that was read. Each primitive file moves to the helper in the same way. A test should cover one primitive in both cases. With bad operands it returns 0 and leaves the stack untouched. With valid operands it returns 1 and the receiver is answered.